The depot and filling station tests identify module kinds by bare integers such as 8, 12, 13, 16, 22 and 23. They also cast the result of AddRow by hand to reach a typed row. A reader cannot tell that 22 means a filling station or that 23 means a generic module without looking it up. A renumbering of the kinds would silently break these tests, or make them pass for the wrong reason. The tests should name each module kind by its meaning and get typed rows directly, in line with the conversion, transport and crop tests.

The fixture helper builds a chain and then a transport stage with NewStage(12). The test that checks where a filling station and a blending depot may link loops over the ints 8, 13, 16, 22 and 23 and streams each one into the failure message. The same test uses 23 for a target that is already taken, and the country test again passes 12. The fuel-row test gets its row through a static_cast on the result of Fuelperbiofuels->AddRow(). The neighbouring test files now use TKind::Conversion1 and the like, TFactorKind in the transport row test, and a templated AddRow<TvykX>(). So this file should follow, and NewStage must take a TKind.

The mapping is what matters, and I take it from the neighbouring tests rather than guessing. 12 is FeedstockTrans, 13 is LiquidFuelTrans, 16 is Conversion1, 22 is FillingStation and 23 is Generic. Those come from the conversion test's case table and the transport test's allowed-kind lists. The enum names for 8 do not appear there, but in this loop it is the first, crop-production kind, so I use TKind::CropProduction1. I should still check that value against the enum's definition. I keep the same five kinds in the loop so the test's coverage is unchanged.

The failure message still streams `<< kind`. With an enum class that only compiles if TKind has an output operator gtest can use. The transport test does a SCOPED_TRACE with the element type string, not the kind, so that tells me nothing here. I need to confirm an operator<< for TKind exists, or the loop won't build. If it is missing I would rather add one next to the enum than cast back to int, because a named kind in the message is the point. The initializer list also deduces as TKind from its elements, so I spell out the loop variable's type to match.

Nothing about behaviour changes. The station still refuses every one of those targets and the depot still accepts them. The station still refuses a taken Generic target and a second depot upstream. The fuel total still adds fuel and electricity. The tests should keep asserting exactly that. If any now fail, the enum mapping is wrong, not the modules.